The quiz offers a Standard quiz, a Timed game and the Learning menu's review of mistakes, but it has no way to sit a practice exam, one run straight through the way a real one is sat, with the result shown at the end. The exam should be reachable from the quiz-type menu and should take over the main window while it runs. Leaving it midway through, whether by exiting or by switching to another quiz or review, must ask first. The exam's outcome should then be able to feed a follow-up drill of the questions that need practice. The Learning menu's new due-review and practice requests also need to reach the session.

At the moment MainWindow makes one fixed-size client widget the central widget. It renders the QuizSession view into it and keeps the Standard and Timed menu actions in step with v.checked. The LearningMenu takes the record, the message boxes and a pausing-countdown wrapper, and it emits only reviewRequested. askExit always puts up the plain "Are You Sure You Want To Exit?" box. Nothing here can show a screen other than the quiz, so the exam needs somewhere to live.

I will make the central widget a QStackedWidget with the quiz client as page 0. An ExamRunner gets the bank and the services, with the stack as its parent, and it probably adds its own page, so I take screens->widget(1) to be the exam page. That page gets the client's font and fixed size, so the window does not jump when it switches pages, because layout()->setSizeConstraint(SetFixedSize) is in force. I prefer this to a separate modal dialog because the exam is meant to stand in place of the quiz and not above it. When the runner emits ended it hands back a list of keys to practise. If that list is not empty, the session starts a practice drill over those keys. Either way render() runs afterwards.

All the ways out of an exam go through one guard, leaveExam(). It calls m_exam->leave with a message saying the exam is not scored and its answers are not recorded. If leave returns false, the user chose to stay, and I call render() before returning false. The reason is that the user just clicked a checkable action, and Qt has already toggled its check state, so the menu has to be set right again. chooseQuizType, startReview and the two new Learning menu connections (dueReviewRequested going to startDueReview, practiseRequested going to startPractice) all call leaveExam first. askExit checks running() and uses its own exit wording in place of the generic box.

In startExam, if an exam is already running I only call render() to put the check mark back. Otherwise setUpAndStart runs inside showPausingCountdown, so a timed game's clock stops while the setup dialog is open. If the exam actually starts, the session goes to QuizType::Standard, which ends any timed game or drill, and the Standard quiz waits behind the exam. If the user cancels setup, the session stays as it was. In render(), Standard and Timed show as checked only when no exam is running, and the exam action is checked exactly when one is running. The learning menu's render now also takes v.checked.reviewDue, which needs a matching change in LearningMenu. Its constructor also needs the settings and the bank.

There are a few edge cases. An exam that ends with an empty practice list only re-renders. m_exam has to exist before buildMenus and askExit can use it, so it is constructed in the constructor before buildMenus. The '\r' inside the message strings follows the existing convention for message boxes.

Tests have to pin down the session side: the due review asks each question once in plan order, the missed one does not come back the same day, and when nothing is due the message names the next due date and says "tomorrow" when that fits. Practice should skip keys that are not in the bank and say so when none are left. On the window side it is worth checking that declining leave keeps the exam running with its check mark in place, that accepting it switches quiz, and that the exit question changes while an exam runs.